The search-order dialog builds every fixed Japanese caption (window title, field labels, button texts, tooltips, list headers) by passing a narrow literal through sj() and then toQ(). That is a runtime conversion for text that never changes, and it ties plain UI strings to the project's text layer for no reason. The other dialogs are getting the same treatment. I want these captions to be ordinary Qt string literals built at compile time, with the visible text, mnemonics and tooltips exactly as they are now.

Today TSearchOrderForm writes each caption as toQ(sj("...")): the window title, the "追加献立表示(&A)" button and its tooltip, the four field labels, the two ListView2 headers and its tooltip, and the cancel button. The local label lambda takes a const char* and does the same conversion inside itself. So every piece of constant Japanese text goes through two conversion steps at runtime before it reaches a QString. Nothing is wrong on screen, but it is extra work and extra coupling for literals that are known when the code is compiled.

I will write these as u"..."_s and add using namespace Qt::StringLiterals at file scope, the same pattern I am using in the jidoumei, eiyouso-grid and print-preview dialogs. I could write QStringLiteral(u"...") instead, since the file already uses it for object names and "&OK". But the _s form is shorter and gives the same compile-time QString, and one style across these dialogs is easier to read. I also considered a small local helper like the q() that the jidoumei form had. That would only hide the same runtime round trip, and I am deleting that helper there anyway. The label lambda will take const QString& and pass it straight to QLabel, so the mnemonic and buddy wiring stays the same.

One caption is split over two adjacent literals, "○○?" and "?(&1)：". I will give both pieces the u prefix and put the _s suffix only on the second. The compiler joins the pieces first and then applies the suffix to the whole string, so the label text does not change. The question-mark characters in that label and in "??○○(&2)：" are unclear to me. I will copy them exactly as they are and not try to fix them in this change. Only the encoding of the source changes, not the wording.

Some code still needs the old path. The ComboBox2 items come from syllabaryItems() as std::string and still go through toQ, and ComboBox1's contents are built outside these hunks. So the qtext.h and text.h includes stay. Qt::StringLiterals needs Qt 6.4 or later. The other dialogs already depend on it, but I should confirm the build's minimum Qt version says so. Since the file relies on the compiler reading the source as UTF-8, I should also check that the compile flags ensure that.

A test should build the dialog and compare the displayed strings to the expected Japanese text: the window title, the ShowAddKondateDataBtn text and tooltip, the ListView2 header labels and tooltip, and the cancel button text. It should also check that the label built from the split literal reads as one joined caption, and that each label's buddy is still the matching combo box or edit, so that the &O, &5, &1 and &2 shortcuts keep moving focus correctly.